Which controls belong to which installer page is spelled out separately in the click handlers, the benchmark and the routing test. Each copy can drift from the others. I want one shared description of the three pages that all of them use, so the pages can't disagree.

Today the failure box takes a `PageLeft`, a two-value enum covering only the first page and the folder page. It uses `PageLeft::Folder` to choose its closing line: pick another folder, or fix the problems and retry. The install flow also hides the page before installing and restores it before the box, because the box's modal loop lets the kit redraw. Meanwhile the routing test keeps its own `Page` enum, and the handlers and the benchmark each list the controls of a page by hand. I am moving to one page enum with First, Folder and Complete, plus a table of controls per page. Once that exists, `PageLeft` only duplicates it, so this file should take the shared `Page` type instead. A mapping function would just be one more thing to keep in step.

Here only the parameter type and the comparison change, and the message texts stay the same. If Complete were ever passed in, it would get the retry line, but the flow calls the box only on failure, with First or Folder. The box's header includes probably need the same swap. `PageLeft` itself probably goes once nothing else uses it, which still needs a look across the project. Tests should pin two things. First, switching the scene to the first page matches the initial show. Second, a custom install ends on the complete page with its files under the chosen folder.